When the program starts and has to create its data folder, the folder, its temp folder and any parent it creates all get the ordinary umask modes. Other local users can then list them and read the tables. The default folder beside a build's program, left open by an older release, stays open as well. Data created at startup and the program's own default folder should be private to the user. A folder the user named and created must keep the modes the user gave it. Separately, new installs put data under a doubled path, the program's name twice, as in Quillmere/Quillmere/data in the user's data folder. New installs should drop the repeated name, and a folder an earlier release made there should stay in use.

Right now Folders::init works out the data folder, either from the first command-line argument or from defaultDataDir, and then calls QDir().mkpath on the temp folder below it. mkpath follows the umask, so with a typical 022 the new data folder, its temp child and any parent made along the way come out group- and world-readable. Nothing touches an existing folder either, so a data folder beside a build's program that an older release left at 0755, with tables at 0644, stays that way.

My plan is to make the temp path through a private-folder helper in PrivateFiles instead of plain mkpath, so every level it creates is owner-only. I also want to tighten the data folder afterwards when it is new, or when it is the program's default rather than one named on the command line. I check whether the data folder exists before creating anything, because after a successful makeFolder it will exist. A folder the user named and created is left alone. I could chmod everything unconditionally, but that would override choices the user made on purpose, such as a 0750 folder shared with a group. If the folder cannot be made, init falls back to appDir as before and applies nothing.

For the location, defaultDataDir currently appends data/ to AppDataLocation. On Linux that location holds the organisation and application names, which here are the same word, so the path doubles it. I am splitting this into userDataDir with two inputs, the generic data home and the earlier app-data path. It prefers an existing earlier/data/ folder so existing installs do not lose their tables. Otherwise it returns dataHome/applicationName/data/. Taking the paths as parameters lets a test drive it without changing the real HOME. The installed-tree test's expected user folder has to change to .local/share/Quillmere/data to match.

There are edge cases. An empty earlierAppData must not be treated as the current directory. The earlier data folder counts only if it is a directory, not if the earlier root merely exists. Applying privacy to the default folder should also reach the files already inside it, because the older release's data.dat has to become 0600.

The tests should set umask to 022 and restore it afterwards. They should check that a fresh nested folder gives 0700 on the data folder, its temp folder and the created parent "new". A pre-made 0750 named folder should still be 0750 after init. A default "data" folder beside the app at 0755 with a 0644 table should become the DataDir and end at 0700 and 0600. For userDataDir, one test should expect the non-doubled path before the earlier folder exists and the earlier path once earlier/data has been made.